The primitives tests pin the cylinder side's exact layout: where particular vertices sit, the index order of the seam face, and specific texture coordinates. That same geometry is probably already held by recorded outputs of the components built on these generators, so any deliberate change to ring order or winding has to be fixed in two places. The primitives tests should check only the generators' contract: counts, appending, indexing, material, and refusals. Detailed geometry should stay pinned in one place.

Right now `CylinderRingsSeamAndTextureRunTopDown` calls `generateCylinderSide(m, 2, 4, 4, 2, 0)` and checks that vertex 0 lies at (0,2,2), vertex 1 at (2,0,2) and vertex 8 at (0,2,-2). It also expects face 3 to be indexed {7, 4, 0, 3}. Its texture checks are that `uv[1].x` of face 3 is 0 (no jump back to 1 at the seam), that `uv[0].y` is 0.5, and that face 4's `uv[0].y` is 1.0. These are layout details, not contract. `CountsMinimumsAndAppending` already checks that every generator appends after existing vertices, indexes only its own vertices and stamps material 5. The horn tube test is being trimmed the same way, leaving the tube's placement to comp_horn's recorded outputs. So I'd rather delete this test than loosen it into something vaguer that still couples to ordering.

Two helpers exist only for this test: the `expectNear` helper and the `<vector>` include. Both become unused and go with it. `<cmath>` stays, since I haven't confirmed it's unused. The count/appending test and `RefusedSinksHugeCountsAndNonFiniteSizes` stay as they are. The seam property, no texture jump back to 1, is the one real behaviour I don't want to lose silently. I still need to check that some recorded output actually exercises the cylinder seam before relying on it. If none does, that coverage belongs there, not back here.